When a study starts, the user interface does not know which files the run will produce until the very end, when each table is written one at a time. The interface cannot tell the user beforehand where results will go. It cannot warn about files it would overwrite, or prepare for the tables, parameter file and plot images. The study's tables are also written file by file, not as one set. Every study, the independent-junction study included, should announce its complete list of output files before any computation starts and then write its tables together as a group.

Right now IndependentStudy sets up the study label and clears darkFlag. It computes the lit and dark curves for each junction and only assigns s.id.illumFiles and s.id.darkFiles while saving. It then calls Write on each ResultTable straight away. The interface learns the file names only as they appear on disk. The other studies are moving to ui.BeforeComputing with a StudyFiles description and a TableSet that writes all tables at once, so this study has to follow the same pattern or it will be the odd one out.

The paths have to exist before computation starts. I'm moving the "_J(V)_#j" naming into a small tablePath lambda so that the announced names and the saved names cannot drift apart. Which junctions to announce is the tricky part. At save time the loop skips any slot where computed[j] is false, but that flag isn't known yet. I'll predict it from Photocurrent(s.par, j) != 0, which is probably what decides whether a junction gets computed. That link still needs a look, because a mismatch would make the plan list files that never get written. This study also writes the parameter file through SaveParameters, so parameterFile is true. The images are linlin and linlog under studyLabel, using the darkFlag that was just reset to 0.

SaveParameters keeps running first, and its comment says a rename can change the tables' names. That is why the save loop still uses tablePath, which reads s.id.studyName at call time, not a precomputed list. Each table is added to a TableSet and written once after the loop. A test should check two things: that the announced table list matches the files actually written for parameter sets with one or more junctions at zero photocurrent, and that BeforeComputing is called before any curve is computed.